Several test fixtures each copy the small peer-MDX table files (REF4.DBF, REF4.DBT, REF4.MDX) into a scratch directory with the same hand-written loop. Centralize that setup so every test stages the sample table the same way, and a change to the fixture set happens in one place.

Today RebuildSafetyTest::SetUp builds a source path from VELORIN_SOURCE_DIR plus tests/fixtures/peer-mdx/small/. It copies the three REF4 files into the ScratchDir with std::filesystem::copy_file, then points table_ at REF4.DBF and index_ at REF4.MDX. MessagesTest has the identical loop. That duplication means a renamed fixture or an extra companion file must be fixed in each suite by hand. I'll add a shared index_test helper in a small header that takes the scratch dir, copies the three files, and returns the table path. Both fixtures then call it.

Returning the DBF path fits both callers. The rebuild test still derives index_ itself from dir_.File("REF4.MDX"), so it relies on the helper keeping the copied names unchanged. The helper should keep copy_file's current behaviour of throwing on a missing fixture, so setup fails loudly. Other tests may repeat the same loop and probably need a look too. The existing tests already exercise this path, and they should pass unchanged.